The layout benchmarks time how long each page takes to lay out across a range of window sizes. Nothing measures what a learner waits through after pressing Apply on the options page with new reading settings: text size, line spacing or background colour. Every page then takes the new style, and the test page is laid out and painted again. We want that cost measured for the test page so that it can be held under 50 ms. A slow re-layout would make changing the settings feel sluggish.

The file currently holds one benchmark, BM_LayOutPage. It builds each of five pages and lays it out at 20 window sizes. It answers how long a resize or a page switch costs. It says nothing about a change of reading style. That path is different: the view hears of the change through OnUpdate, posts layout requests, and has to repaint with the new font and colours. The test page is now built from Qt layouts through the form builder and uses the reading look. So a style change probably ripples through more widgets than before, and I want a number for it.

I'll add a second benchmark. It makes a CTestAppCore and a document with a few words in its list, then builds a CTest at 1000 by 700, initialises it, shows it and lets events settle. Inside the loop I'll pause the timer while app.SetReadingStyle stores the setting, because storing is Apply's work and not the page's. Then I'll time OnUpdate(nullptr, 0), flushing only the posted LayoutRequest events, and a synchronous repaint(). A plain processEvents would pull in unrelated work. Calling update() would defer the painting and leave it out of the timing.

A risk is timing an update in which nothing actually changed, because the style is unchanged. To avoid that, I'll cycle through three styles that differ in size, spacing and background: very large, extra-wide and cream, then normal on white, then large, wide and pale blue. Each iteration therefore moves to a different setting. The unit is milliseconds, to match the 50 ms target.